The Codex daemon takes its first client's name as the agent's own and stamps it on every thread it creates after that. So the status probe must never be that first client. It should only connect once another client, such as the Codex that started the daemon, has held a connection for a while. The test fixture for a Codex home has to keep working with that rule, and the tests must not slow down.

The probe now refuses to connect until its socket table (by default /proc/net/unix) shows another client holding the daemon for clientSettle seconds. The defaults are 1.0 in follow mode and 0.1 in once mode. In follow mode, while it sees no client, it looks again every clientPoll seconds, 1.0 by default. The test fixture's CodexDaemonHome starts a TestCodexDaemon and symlinks its socket, but nothing else connects to it. Every probe test built on that home would therefore wait forever in follow mode, or give up in once mode. So the fixture has to hold a connection itself, right after the symlink is made, the way a real Codex front end would. holdFrontEnd does that, and that connection is not counted among the daemon's clients the tests inspect.

Holding the connection is not enough. At the default timings each follow test would spend a second or more waiting for the client to settle. In options() I shrink clientSettle to 0.05, onceClientSettle to 0.02 and clientPoll to 0.05. That keeps the settling path in play without slowing the tests. I leave socketTable at its default, since the held connection is a real socket and the real table should list it. Tests for the case where no client is present can probably call releaseFrontEnd. They should check that the probe stays off the daemon until a client has been there for the settle time.